The list control's own click and double-click signals carry the same names as the item view's inherited signals and hide them, and its column count hides the tree view's header count. Connecting by member pointer is ambiguous and easy to get wrong. The list's row/column signals should have distinct names, and the end-to-end tests must keep driving them.

CXListCtrl derives from QTreeWidget and declares clicked(int, int) and doubleClicked(int, int). Those names hide QAbstractItemView's model-index signals of the same name. Its columnCount() likewise hides the tree's header-section count. I am giving the row signals their own names, emitted from mousePressEvent and mouseDoubleClickEvent exactly as before. The column count gets a list-specific name. Renaming is cleaner than overloading, because overloaded signals force qOverload at every connect and still read ambiguously. Every connect and emit site has to follow: the option dialog, the main window, and the header comment that documents the signals. Any caller of the old columnCount() also needs a look, because it now silently resolves to the tree's version.

In this test, runDiagnostics and the SMART-cell test emit the renamed signals. They should still show that a double-click opens the options for that row and that a click on column 4 writes " PASS" with kImagePass. The windows now take Session& rather than AppContext, so the test probably no longer gets the app context header indirectly. I include it directly.